Before the thorough search runs, a cheap look decides whether the picture may hold a symbol. When that look finds a triple of finder patterns that stands out, it keeps only the picture's binarisation and row matches for the search and drops the triple itself. The search then has to rebuild its own candidates and triples, and with a tight grid budget, or none, it can miss a symbol the look already found. The search should try the triple the look saw first. A wrong triple must not change what the search reads or how much of its budget it has.

Today `could_make_symbol` walks `for_each_standing` with a callback that returns true on the first triple that stands out and ignores the `StandingEyes` it is given. `evidence_of_symbol` then puts only the binary and the full-row matches into the `ScannedView` it hands on. In `search`, the scanned view is used to build the candidate pool and is reset straight after that. `run_pass` then forms triples from scratch under `grids_left`. The look's best guess is thrown away, even though it is usually the symbol's eyes.

I want the callback to move the eyes into an optional out-parameter, and the `ScannedView` to carry that triple and a contrast value. The contrast is probably the look's threshold; I still need to check how it is computed. In `search`, once the pass is set up and before `run_pass`, I call `try_triple` on the stood triple. If it reads, I push the symbol and return early unless `all_symbols` is set. If it fails, I reset `pass.grids_left` to `grids_left`, so the failed attempt costs nothing. The `scanned.reset()` then has to move below this step, because it is still needed.

I could instead inject the triple into the candidate pool or raise its rank. That would still depend on `max_triples` and on how the pool is ordered, and a wrong triple could push out a real one. Trying it directly and restoring the budget on failure is simpler, and it leaves the search's own behaviour exactly as before. There is one thing to watch. With `all_symbols`, a symbol found from the stood triple may be found again by `run_pass`. I should check whether dedup in `found` already handles that.

A test needs a rendered version-6 symbol, rotated 33 degrees at 4 px per module, and a baseline from a plain search. I build views with no stood triple and with a wrong one made of quiet-zone points. Both must give the same single result, with identical corners. With `max_triples = 0` the wrong triple must give nothing, and the right triple must still read "seen before". That shows it is tried outside the triple limit. The right eyes have to be built with `orient_eyes` from module centres and then outlined with `trace_eye` and `outline_eye`. That matches what the look hands on, since `StandingEyes` carry outlines.

The `ScannedView` constructor gains fields, so other places that build it, such as the existing emplace in `evidence_of_symbol`, need updating. The test file also needs the eye-outline header.